The multiple-line JSON object reader splits a record when it contains an array of objects written without indentation. The "{" and "}" lines of those elements look like record boundaries. Those elements should stay inside their record. A record left unclosed should still end where the next record opens.

Another file already has a private helper, NestingOf with TLineNesting, that scans a line outside strings. It skips escaped characters and quotes, tracks brace and bracket depth, and records where the depth first returns to 0 and whether it goes below 0. FollowNesting and IsObjectLine use it. The multiple-line reader needs the same depth tracking, so that an unindented "{" or "}" inside an array is not taken as a record edge. I would rather not copy the scan, so I am moving it into this file as JsonLineNesting and TJsonLineNesting and pointing the two existing callers at it. The struct and the function still need a declaration in a shared header. The reader's boundary logic then has to use it.

The behaviour must not change: brackets inside strings are ignored, a backslash skips the next character, WentNegative is set on over-closing, and FirstClose is recorded only on the first return to 0. The test should pin four things. A record whose array holds unindented objects parses with both elements. Records on either side still count. The record left open one level is cut before the next "{" and fails to parse, and the record after it still reads correctly.